The status bar's pixel readout is wrong for 16-bit pictures. It reads the data as 8-bit and prints three-digit values, and off-picture positions show 255 instead of full 16-bit white. For a 16-bit picture, the readout should show the true 16-bit colour values and the luminosity, padded consistently.

Today ReadViewPixel always reads bytes through picture.Row(y). It returns the default PixelColour of 255s for any position outside the picture. PixelReadoutText formats each channel with %3.3d. For a 16-bit RgbImage this means the wrong buffer is read and the values are shown at 8-bit scale. I'll have ReadViewPixel check picture.Depth() == 16 and read through Row16. It keeps the same blue, green, red order in memory. Off-picture reads return kWhite16 for all three channels. I'm not scaling 16-bit values down to 8 bits, because the readout exists to show the real data.

PixelReadoutText gets a depth parameter that defaults to 8, so existing callers keep the three-digit format. At depth 16 it uses five-digit fields, and I widen the buffer. Luminosity is already computed as a long long, so summing three 65535 values can't overflow. PointerReadoutText passes picture.Depth() through. Tests should pin the exact 16-bit string, for example "X0012/Y0340 - r65535/g00128/b00000//lum21887". They should also cover 16-bit off-picture white, the channel order, and the unchanged 8-bit output.